On the first-order network map, edges that end at a place the data set gives no location are drawn to the map origin, so lines shoot to (0, 0). Such edges should not be drawn. The console should report how many were skipped. Edges that cross the map's east or west edge should take the short way round.

Today setMox marks a place valid whenever its id falls inside validNodes. nodePositions gets resized with (0, 0) as the fill value, so any id below the highest located one counts as valid even if the data set never placed it. collectStraightBundles then pushes every first-order edge, and those edges run to the origin. I'll keep a separate locatedNodes vector beside validNodes. setShippingDataNodePositions sets it, and setMox does not reset it, because setMox clears validNodes to mean "ends an edge". Two isLocated overloads, one for an id and one for a vector of ids, do the bounds check in one place. Negative ids and ids past the end come out as unlocated.

The wrap test in collect_straight_bundles compares the x gap against 180 and shifts by 360. Positions are scaled by map_scale_factor, though, so the test needs the real map width: 2 · kHalfCircumference · map_scale_factor. That width becomes a parameter. Tests should check that an edge to an unlocated place gives no bundle, and that the wrap happens exactly past half the width.